Several HART-IP test files each carry their own private copy of the same low-level test helpers: a function that builds a raw encoded message, a command 0 request frame, and a raw socket client that sends bytes and reads whole messages, including session initiation. The copies have already drifted apart in signatures, timeouts and buffer sizes, and some support UDP while others do not. The tests should share one common set of raw HART-IP helpers, so that fixes and extensions happen once and every test exercises the server the same way.

In this test file an anonymous namespace defines `message(type, id, sequence, body, status)`, `command0()`, and a `Raw` struct. `Raw` wraps a TCP socket and a `StreamReader`, sends with `send_all`, reads through a 512-byte buffer until a whole message arrives or the server closes, and has `initiate()`, which sends a SessionInitiate and asserts that it gets a Response. The load test file has its own versions. There `message` takes the id first and the type last with no status, and there are also `initiate_request`, `is_command0_reply`, and a `Raw` that handles TCP or UDP, uses a 2048-byte buffer, and adds `closed_by_server` and `close_session`. Keeping both in sync by hand is already failing.

I am moving these into a shared support header, probably `support/hartip_raw.hpp` under a `test::hartip` namespace. Each test file includes it and uses `using namespace test::hartip`, which replaces the scattered `using hart::ip::Message` declarations. The shared `Raw` has to be a superset: optional UDP, the closed-by-server check, session close, and an initiate that can verify the status. The argument order of `message` differs between the two files, so I need to choose one signature and go through every call site in both files to match it. Otherwise arguments could be silently swapped, because the `status` and `type` parameters both have defaults. I also need to check whether any test here depends on the 2000ms timeouts or the smaller buffer.

The shared version should keep the existing behaviour of reporting `ADD_FAILURE` when the server neither answers nor closes, and of returning nothing on close, so the existing assertions keep their meaning. No new tests are required. The existing client and load suites must still pass over both TCP and UDP, and that is what shows the refactor changes no behaviour.